The static help-text table inside CommandHelp() in the CLI source is named `texts`. That breaks the naming convention the file already uses for constants, as kProgram shows. It should follow the k-prefix style so the code stays consistent and any lint check for naming passes. Behaviour must not change.

CommandHelp() builds a function-local static const std::map from subcommand names such as "send" to their German help text and returns it by const reference. The constant next to it, kProgram, uses the k prefix, but this table is called `texts`, which reads like an ordinary variable even though it is static and immutable. The convention probably comes from a style guide or a clang-tidy naming rule, and that rule would flag this name.

The fix is just a rename of the local, covering both its declaration and the return statement. The name is local to the function, so no callers are affected; they only see the returned reference. I'm not touching the map contents, the types, or the lazy static initialisation. A test doesn't need anything new. The existing help output checks should still pass unchanged, and a naming lint run, if the project has one, should now be clean for this function.